Applying a crop from the crop dialog keeps only the rectangle, the resolution and the mode. The frame colour, fixed ratio and unit the user picked are lost. Turning off AutoCrop, once the user agrees to it, happens before the undo snapshot, so undo does not bring AutoCrop back. The crop should store all of the dialog's choices on every cropped image and stay fully undoable.

Today ApplyCrop takes a kept rectangle, a resolution and a mode. It records undo once, then for each selected image it crops and sets CropDialogResolution. The dialog's other settings have nowhere to go. ConfirmCropOverAutoCrop clears SizeImageOption, EffectiveImageOption and SizeRatio as soon as the user says yes, which is before RecordUndo runs, so the undo snapshot already lacks AutoCrop. Also, only the image that was asked about is changed.

I'll add a small CropChoice struct with Mode, FrameColor, FixedRatio, Unit and an AutoCropOff flag, plus ApplyCropChoice. This beats adding more positional parameters to ApplyCrop. ApplyCrop stays as a wrapper so current callers keep working. The AutoCrop reset moves into a shared helper. After the snapshot, ApplyCropChoice applies it to each selected image whose effective option is kAutoCrop. The dialog caller probably still needs to switch to asking only and passing the flag. Tests should check that all four fields land on every cropped image, and that undo brings back SizeImageOption and SizeRatio.